Disk-full failures in atomic saves can only be simulated in tests by handing the save a substitute write step, and the ARV window keeps a replaceable writer just for this. Tests should reach disk-full through the same path a real save takes, without test-only hooks in production code.

Right now the observer form of saveFileAtomically just forwards to a second overload that takes a WriteStep. The tests pass a lambda that wraps the temporary in a FailDevice of some capacity and calls writeWhole on that. The ARV window does the same through its skrivArvFil member. That gives two seams for one fault, plus a std::function in the header. But TemporaryDevice already receives the SaveObserver. So I'll make the save call writeWhole on the temporary directly, drop the WriteStep overload and the <functional> include, and have tests pass an observer that runs the disk short. I'll keep writeWhole's own declaration, since a failing device can still be tested against it directly.

The edge cases are a disk that takes nothing (-1) and one that falls one byte short. The atomic test maps each old capacity to how far the disk falls short. The ARV test sets program.saveObserver around each click and must clear it afterwards. The tests should pin down three things: the exact "disken är full" message, the old file staying byte-identical, and no temporary file being left behind.